The zor2devsim device simulator has no way to report its own version. Anyone filing a bug or checking which build a test rig is using has to guess, or go looking through the build itself. Running `zor2devsim --version` should print the program name and version to standard output and exit successfully, without opening a pseudo-terminal. The usage text should list `--version` next to `--help`.

Right now parseOptions builds its getopt_long table from optionRules and appends a single extra entry, "help", using the code firstRule - 1. It returns 0 to run, 1 on a usage error and 2 when help is asked for, and main switches on that result. An unknown option such as --version falls through to return 1, so main prints usage to stderr. That makes the flag look like a mistake when it is a routine request. I'll treat it the same way as help: another reserved code below firstRule (firstRule - 2), another table entry, and a return value of 3. Putting it into optionRules would be wrong, because those rules call take() to fill in Options and keep running, while version has to stop before the pty is opened. Like help, it wins as soon as it is parsed. Options that come earlier are still checked, so an invalid option before it still produces a usage error.

In main, case 3 prints "zor2devsim <version>" to stdout and returns 0. I'm using a ZOR2_VERSION macro, which has to be defined by the build, probably as a compile definition. That needs checking in the build files, or the compile fails. The usage synopsis gets a line for "--help | --version", and the comment on parseOptions is updated to describe code 3. A test should check that --version exits with 0, writes exactly one line in that format to stdout, writes nothing to stderr, and does not print a pty path.